A Vqz archive whose walk stops at a block that is not an end block is still read as good today. So is one that has bytes after its end block. A damaged header can then hide the entries behind it, and listing, extracting or updating loses them without a word. Such walks should count as damaged.

Right now walkArchive reads entries until it meets a block whose type byte at offset 2 is neither 0x22 nor 0x23. It records walkEnd and returns Ok without looking at that block. A file header with a corrupted type byte therefore ends the walk quietly, and everything after it disappears from the index. I want the walk to read the block there as a full end block: kEndBlockSize bytes, type kTypeEnd, block check matching, and the position equal to the file size afterwards. Anything else should give Damaged. The header comment and the WalkStatus comment need to say this.

The test operation needs the same check, reporting its own code when the walk stops early. So I'm declaring the check in the header with a forward-declared BlockReader, so both places share it instead of each keeping a copy. The cases to test are a short read at the end, a wrong type byte, a bad check, trailing bytes after the end block, and an intact archive, which must still walk as Ok.